The source files are laid out inconsistently. Hand-aligned initializer lists have drifted out of column, namespace-closing comments use one space before the slashes, and long lines wrap at different widths from file to file. Bring every file into one mechanical format, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file the only things out of line are the two brace lists that panelFocusOrder returns and the closing comment of the entries namespace. The columns of the lists have drifted. Names like OtherAccount and Cheque push their neighbours off the grid, and the keepsOtherAccounts branch and the default branch no longer line up with each other. I mean to re-align both lists into consistent columns and write "}  // namespace entries" with two spaces. The important constraint is that no element moves. The first list puts Date right after OtherAccount, and the second puts Customer and Document before Date. That order decides where focus goes, so I have to copy both sequences exactly.

The same formatting pass runs across the other files. It aligns the trailing comments in the panel struct, expands the one-line opposite function, moves the || in the SQL prepare check to the end of the line, rewraps long lines to one column limit, and gives every namespace closer the same two-space comment. Rather than hand-editing, it is probably best to commit a formatter config and run it everywhere. A quick test that the focus order returned for each branchVariant is unchanged would confirm that nothing shifted.